Importing a payer's confirmation of a large report keeps the whole parsed file in memory and holds the window frozen until it finishes. Near the size cap this costs too much memory and time. The wanted outcome: the header check and the import stay roughly proportional to the number of findings, use bounded memory, and let the window repaint its progress while user input waits. The message about positions that belong to no report should name each such position once, in file order, name only the first few, and give the total for the rest.

Today the header check parses the file into a document and the import takes its findings from that parsed tree. Attributes are read through the node's attribute lookup by name and then trimmed. This is simple, but the whole tree of a file near the size cap, roughly 900,000 findings, sits in memory together with the rows being built. The import also runs without ever returning to the event loop, so the progress bar the window shows cannot repaint until everything is done.

I want both walks to read the file as a stream and keep only what they need. Attributes then come as a plain list, matched by local name the way elements are. The number and text helpers take that list instead of a node. Where the walk stands, meaning the first report element under the root and the first position container in it, becomes a small piece of state fed with every node at depth two or less. Later containers are ignored, as they were meant to be.

For the repaint, I could run the import on a worker thread. But the import writes through the shared database connection and marks orders, and the rest of the program does not expect that to happen off the main thread. Calling processEvents every so often, while excluding user input events, lets queued work such as the repaint run and leaves clicks waiting. That way nothing can change the data under the import. To keep the check cheap, I only look at the elapsed timer every 1024 nodes and only yield when 50 ms have passed.

The progress count needs care. InitProgresBar should receive the number of child nodes of the first container, not the number of positions. Text between positions, comments and elements of another name all count, so ChangeProgresBar fires once per child and EndProgressBar closes it. The header check must emit none of these. A position in a second container is not read at all, so its mark must not appear.

For positions no report holds, every finding is still stored with IdWniosek 0, duplicates included, but nothing is marked. The message names each such position once, in the order of the file, up to ten. Past that it adds "i inne, razem N." where N counts the distinct positions. At exactly ten it lists them with no suffix.

The tests should pin these down. One case has exactly ten foreign positions and another has twenty-five, with every third one appearing twice. They check the full message, the stored row count of obcych plus obcych/3, and that only the report's own position is marked. A progress test mixes text, a comment, an unknown element and a second container, and expects I6, six C events and E. It also checks that the check emits nothing and that the marks come out right. Finally, a forty-thousand-position file imported while a zero-interval QTimer runs should see the timer tick at least once, which shows the event loop was reached. The benchmark covers time and peak memory separately.